A fenced write made before anyone has claimed the anchor is always rejected with -1, even when the writer carries the empty token. Such a writer should be allowed through while no anchor exists, and mismatched tokens should still be refused.

The VORLIX_FENCE_CHECK prefix compares the result of HGET on the anchor hash and field with the writer's token in ARGV[2]. When the anchor field does not exist, Redis hands Lua a false value rather than a string. False never equals any string, so the check returns -1 for every writer, including one whose token is empty because it was fenced before any claim. The fix is to treat a missing anchor as the empty string by writing `or ''` after the HGET. I prefer that to a separate existence check or an EXISTS call: it keeps the check to one call and one line, and it works unchanged in front of every script that uses the macro.

Edge cases: a non-empty token against a missing anchor is still rejected, and an anchor holding another token is still rejected. An anchor whose stored value is the empty string still matches an empty token, which looks consistent. I still need to check that callers really pass an empty token before a claim. Tests should cover three cases: the empty token with no anchor succeeds, a non-empty token with no anchor returns -1, and a mismatched token returns -1.